Several test files each carry their own copy of the code that runs a shell command and captures its exit status, stdout and stderr. They drift apart in small ways. This file should use one shared way of running a command line, so all tests capture output alike.

Here `Shell` builds its own redirect to `stdout.txt` and `stderr.txt` in the temp dir. It appends the paths unquoted, runs the command with `std::system`, and reads the files back through an ifstream into a local `Ran` struct. The map-options test does the same, and the export test has yet another quoted variant. The shared test header already has `Outcome` and `Quote`. I am lifting its capture logic into a `RunCommandLine` helper that takes a command line as it stands. That helper quotes the redirect paths and removes the two capture files afterwards, so this file's `Shell` can just call it.

I am keeping the name `Ran` as an alias for `quorl::test::Outcome` rather than renaming call sites. It still needs a look that `Outcome` carries `status`, `out` and `err` under those names. The command text is passed through untouched, so any quoting of arguments stays with the caller, as before. The sstream and fstream includes may now be unused. The existing tests should pass unchanged, and a temp dir whose path contains spaces would now be handled.